The logic that seals an examination record into the hash chain lives entirely inside the examination trail's own record-sealing step. It covers refusing an unusable or damaged chain, writing a single break when the sealing key is unavailable, marking a gap of unsealed examinations, checking the file did not change size, and rolling back a failed write or sync. Another log now needs the same sealed-chain behaviour, and copying this code would let the two drift apart. Sealing should behave identically wherever it is used, and the examination trail should keep its present behaviour and wording.

Today sealRecord does everything itself. It refuses when trail.chainProblem is set, and when the chain is unreadable or has torn bytes. It asks sealingKey for the key. On key trouble it appends one break, unless the last entry is already a break, saying that examinations from this number on are unsealed. Otherwise it may first add a "resumed" break covering the examinations between the last sealed one and this one, then the record entry, keyed with chainHash. Finally it opens the chain file with ReadWriteCreate under kMaxChainFileSize. It insists the size still equals trail.chain.size, writes at that offset, and truncates back and syncs if the write or sync fails. It calls passTrailStep for ChainWritten and ChainSynced.

None of this is specific to examinations except the word "examinations" in the break reasons. It is tied to TrailInspection only through the directory, the chain's file name, the chain problem and the inspected chain. That is why it cannot be reused as it stands. I will move it into a shared chain-sealing unit. That unit takes a small description of the chain: its full path, its display name, the problem text and the inspection result. It also takes the key, any key trouble, the number, the record bytes, and a noun used in the break reasons. sealRecord then builds that description with inDir(trail.dir, kChainFileName) and passes "examinations". I keep the key lookup in sealRecord because sealingKey reads from the TrailInspection. The shared code returns a result whose trouble field is what sealRecord already returned. I prefer this to making the other caller fake a TrailInspection, which would drag the whole examination trail's shape into code that does not need it.

The cases that must survive the move exactly are these. Key trouble with a break already last means nothing is written and the key trouble is still returned. A gap is marked only when the last entry seals a record and its examNumber is below number - 1, and the gap break carries number - 1. The gap break's hash becomes the previous hash for the record. A size mismatch must still be reported as the file having changed while being written. Both failure paths must truncate to the old size. The trail-step hooks must stay in the same places, since tests probably use them to interrupt between write and sync.

Alongside this, setTailAside leaves the anonymous namespace in the recovery code and is declared in its header. The shared sealing, or its other caller, probably wants to set a torn end aside rather than only refuse. ChainLineReader gains a maximum line length defaulting to kMaxChainLineSize. Lines longer than that are still not parsed as entries, so an archive whose lines may be longer can be read with the same reader.

Tests should pin the examination trail's existing outcomes through sealRecord: a plain sealed record, a gap producing one "resumed" break before the record, repeated key trouble producing a single break, a refused torn or unreadable chain, and a size change between inspection and write. They should also cover rollback after interrupted write or sync via the trail steps. A reader test should show that a line longer than kMaxChainLineSize but within a larger maxLine comes back whole, is not marked overlong, and has no parsed entry.